The enrollment header currently holds both the request side of enrollment and the strict reader for the server's reply (the reply struct and its parser). That makes the header large and couples everything that includes it to the reply-reading logic. We want reply decoding to live in its own header, with the same behaviour, so the two halves can be maintained and tested separately.

Right now this header declares EnrollRequest with build_enroll_request and serialize_enroll_request, and also EnrollResponse (agent_id, agent_token, a map of ModuleConfig) plus parse_enroll_response. That parser is documented at length. It is strict about types and missing or repeated members, it skips unknown members, and it throws "error decoding response body" with the reader's explanation (and its line and column) as the cause. That is a separate concern from building the request. I'm moving the struct and the parser declaration into a new enroll_reply.hpp and including it here, so current users of this header still compile without edits. The alternative would be to make every caller include the new header directly, which would touch more files for no gain.

The definition of parse_enroll_response probably needs to move into a matching source file, and the build needs to list that file. ModuleConfig has to be visible from the new header, probably through state_file.hpp. Tests should still pin down the strict cases: a duplicate known member fails, an unknown member is skipped, trailing non-whitespace is rejected, and an out-of-range interval is rejected.